If the app quits while a long stored transcription history is still being read, any dictation made during that read is lost. The dictation waits for the history to arrive before it is saved, and when the process exits first, the new entry goes with it. The wanted behaviour is that quitting waits for the pending read to finish. It should then save the new dictation at the front, followed by the newest previously stored entries, keeping the usual size limit. The existing whole-record backup copy must stay untouched. Users should never lose something they just dictated because they quit early.

Today the view model starts loading history from the store, and a dictation that finishes before `hasHistoryArrived()` becomes true is held in memory until the stored record is merged. If `QCoreApplication::exit` runs while the read is still queued behind a write on the store's writer thread, nothing waits for that read. The held dictation never reaches the file. The cause is that shutdown does not know about the pending merge. Just writing the in-memory list at quit would be wrong. It holds only the new dictation and would overwrite the long stored record. So the quit path has to wait for the read, merge, and write the result. Saving the dictation on its own somewhere else would need a second place to reconcile on the next start, which is more moving parts than finishing the merge we already do.

The edge cases are the size cap and the backup copy. With a full stored record, the result must be the new entry first, then the first 99 stored entries. That totals 100, and the oldest stored entry is dropped. The whole-record copy the store keeps must still be the only copy, and its bytes must match the original file, so this merge must not add another backup. The shutdown hook probably belongs near wherever the view model reacts to the application quitting, and it may need the store to report when a queued read is done.

The test blocks the store's writer with a `setJsonLater` callback that waits on a semaphore, so the load stays pending. It builds the view model, dictates, and checks that the state returns to idle while history has still not arrived. Another thread releases the gate a little after a zero-delay `QTimer` calls `QCoreApplication::exit`. After `exec()` returns and writes drain, the test checks three things: the stored history has 100 entries with the dictated id first, the rest match the first 99 stored ids, and exactly one copy exists with the original bytes. The test needs a new `QTimer` include.